The table and opponent sources each keep small private helpers and constants under generic names: a one-line accessor for the table form, a card-homing function, a plain "white" colour, and others. These names repeat from file to file. When several of these files are compiled together as one unit, the repeated names clash, so that build setup fails. The discard code should build in that setup without any change to how a discard plays out. The call that reports whether the player missed a move should also read as a single assignment, as it does in the other places that use it.

Right now the discard code's anonymous namespace defines `F()` as a shortcut for `frmGrulm()`, a `PutHome` that puts a picture box back at `Eng.DragHomeLeft`/`Eng.DragHomeTop`, and `kWhite` as 0x00FFFFFF. The drag and key-command files each define their own identical `F()`, and other files have private constants that overlap too. Each is fine alone, because anonymous namespaces are per translation unit. Once files are merged into one unit, though, those definitions land in the same namespace and count as redefinitions. The root problem is generic private names, not the logic.

I could leave `F()` in one file and have the others rely on it, but that makes each file depend on how the files happen to be merged. Keeping a uniquely named accessor in each file would work too, but it adds nothing over calling `frmGrulm()` directly. So I'll drop `F()` everywhere and call `frmGrulm()` at each use. The discard-specific helper and colour I'll keep local, with a discard prefix: `DiscardPutHome` and `kDiscardWhite`. They probably aren't worth sharing, and the prefix keeps them apart from similar helpers elsewhere. `kSoundDiscard` and `kDiscardPause` already carry distinct names, so they can stay. In the other files, duplicated literals such as the empty-place code and the connecting net state move to shared names like `kShowEmptyPlace` and `kNetGameConnecting`, with headers for pace and sound files. Those files should include what they now use.

`PlayerMissedMove` currently fills a bool out-parameter. `PassTheTurn` here and `RemarkOnLastTurn` in the opponent code both follow the same three-line pattern into `Eng.SideMissed`. I'll have it return the bool and assign it directly. That means changing its declaration and definition, and I still need to check whether any other caller uses the out-parameter form.

Behaviour must not change. `RefuseFull` still sets the hold-full message, plays the rules sound, sends the source card home, and re-enables piles 1 to 10. `LayOnHold` still paints the hold pile white only when `Com.DeckStyle < 6` and sends the hand card home. `PassTheTurn` still enables piles 7 to 10 and records the missed-move result. A test should build the affected files together as one unit, and also check that a refused discard sends the card back to the drag-home position. It should also confirm that `Eng.SideMissed` matches what `PlayerMissedMove` reports after a pass.